The report preview can only send a report to a printer. Users who want a PDF of a settlement, whether to keep it or to mail it to someone, have to go through the printer dialog and pick a PDF printer, if their system has one at all. The preview should offer "Als PDF speichern…" next to printing. The PDF it writes should hold the same sheets printing would put on paper. Blank sheets should still be left out, and nothing should be written when nothing was drawn. Failures should produce the usual printer error messages, naming the file.

Today PrinterSurface holds a QPrinter& and uses it directly. It sets the page size from the report's twip dimensions. In begin() it calls setFullPage(true) so positions are measured from the sheet's corner, and it scales the painter by resolution()/1440. It calls newPage() for each further sheet. Three error messages build the printer's name from printerName(), and the one in begin() falls back to outputFileName(). PrintingHost::send(QPrinter&) replays the recorded sheets onto such a surface. Everything the surface needs (page size, newPage, painting, dpi) is already on QPagedPaintDevice, except setFullPage and the name. So the surface can be widened to any paged device, and a QPdfWriter can take the same replay path as printing.

One alternative would be a QPrinter set to PdfFormat with an output file name. I don't want a QPrinter, which drags in printer setup, just to write a file. The benchmark compares against painting straight into a QPdfWriter, so the export should use that writer too. A separate PDF surface would also work, but it would duplicate the lazy-begin, blank-sheet and newPage logic. Sharing the surface keeps "the same as printing" true by construction.

The new constructor takes a QPagedPaintDevice& and a display name. The QPrinter constructor delegates to it, passing a label computed by a small helper: printerName(), or outputFileName() when the name is empty. Every error message then uses m_name. This also makes the newPage and end messages fall back to the output file name; until now they used only printerName(). In begin(), I keep setFullPage(true) when the device is a QPrinter, found by dynamic_cast. Otherwise I set zero page margins, which gives a PDF writer the same corner-based coordinates. The dpi now comes from logicalDpiX/logicalDpiY instead of QPrinter::resolution(). For a QPrinter these should be the same value, but I'd like to check that the scale doesn't change on the printing path. setSize still applies the page size only before the job begins. PrintingHost gains send(QPagedPaintDevice&, const QString&), and the QPrinter overload forwards to it with the same label.

Elsewhere the header needs a forward declaration for QPagedPaintDevice, and the comments need to say the surface can be a PDF writer. The preview needs the toolbar action and the "Ausgaben" entries, with savePdfAs and sendPdf going through a helper that writes the PDF. A save-file dialog has to add the ".pdf" suffix when the user leaves it off. savePdf is what builds the QPdfWriter, sets the title, and calls send with the file path as the name. It is probably where the dialog cancel and overwrite handling belongs, and I still need to check that.

Tests should pin down several things. Saving a report produces a PDF with as many pages as send reports. Page sizes match seitenbreite_cm and seitenhoehe_cm. Text lands at the same positions as on the printer, with no margin offset. A report with nothing drawn writes no job. A sheet with nothing on it adds no page. A failure to begin raises ErrPrinter with the file name in the message. A benchmark comparing the export against writing straight into a QPdfWriter guards the cost.